The network roles and the solution session each take the whole mutable mode state and change it through free functions. Nothing limits which parts of the running game they can touch. Each should get only the state-changing operations it needs, so each writer's reach is explicit and stays narrow.

Today Application::Create builds the CoreLinks factories by handing m_state, the one ModeRunState, directly to ServerRole, ClientRole and SolutionSession. The roles then call free helpers on it, such as game::AgreeNames, StartGame, SwapColours and ExpectClosing. The windows get the game core, which already wraps the state. The roles and the solver get the raw state instead, so any of them can write anything. My fix is to give them their own narrow writers, the way GameCore works for the windows. A NetworkGame for the roles and a PuzzleRun for the solution are both bound to m_state and declared after m_core in Application, so they are built in order and live as long as the factories that capture this.

Here the change is only the factory lambdas passing m_network and m_puzzle, plus a comment saying these are writers over the state. Role's constructor and SolutionSession's constructor must take the new types. Every m_state write in the roles becomes an m_game call. Reads of m_state.net stay allowed and become const where they are only read. The client's clock take needs a side argument. Tests should check that each role's sequence still changes the state the same way as before.